The game now has a 記録 screen that plots a player's history: plays, best rates, timing offsets, minutes played per day, and the most-played songs. There is no way to get these figures outside the game. The command-line play tool can run songs, replays, pad bindings and kit-map defaults, but it cannot read a save folder's play history. That makes the screen's numbers hard to check or script against. I want the tool to take a save folder and print its history as JSON, with the same figures the 記録 screen shows and the days counted up to today.

Right now main dispatches on the parsed Options. Pad bindings and kit-map defaults return early. Everything else goes to song, practice or replay play. Nothing reads a save folder's history.txt, even though the game already has a reader for it, ReadPlayHistory, which takes a Game. The header will also declare HistoryJson(plays, today), which turns the records into the 記録 screen's figures. The missing pieces are a way to name the folder on the command line and a path that builds a Game over that folder.

I'll add --history SAVE_FOLDER and --json to ParseOptions. Only --json form exists, but accepting it keeps room for other forms later. The history mode should stand alone. If the argument count isn't 2, or 3 with --json, it's rejected. A stray --json without --history is also an error, so it can't slip silently into a play run. In main, the history check goes right after the pad-bindings check. I considered parsing history.txt directly in the tool. Instead I'll build a HeadlessPlatform rooted at the folder and a zb::Game over its ports. That way ReadPlayHistory resolves the file exactly as the game does, and the tool can't drift from the screen.

For edge cases, the folder may not exist or may be a file. I'll check is_directory with an error_code and print "no such folder" with exit 1, rather than letting the headless platform fail in some unclear way. The headless platform probably expects a trailing slash on its root, so I'll add one when it's missing. "Today" matters because MinutesPerDay covers the 30 days up to today. I'll take it from the local clock via localtime_r, since the player's days are local days, and convert to CalendarDate with year+1900 and month+1. That ties output to the wall clock, so tests should call HistoryJson with a fixed date rather than run the CLI.

Alongside this, the usage text and file header comment gain the new form. The song select screen's F8 push of the 記録 screen, and keeping the preview playing on return, belong to the same feature. Tests should pin down the parse rules: --history with --json is accepted, an extra option is rejected, and --json alone is rejected. They should also check that a missing folder gives exit 1, and that HistoryJson on a small fixed history yields the documented Plays, Charts, MinutesPerDay (30 entries) and MostPlayed keys.